The truncation checks for BMP and PNM images give wrong answers when the header declares huge dimensions. The size arithmetic runs in 64-bit integers and can wrap, so a short file can pass as complete, or the reverse. The checks should stay correct for any dimensions a header can declare. A lying header must never make a truncated file look whole.

Today the BMP path works out rowBytes as (width * bits + 31) / 32 * 4 in qint64. It then compares device.size() with offset + rowBytes * height. The PNM path multiplies w, h, sampleBytes and channel counts in qint64 and adds header->dataStart. PNM header numbers can be as long as the file likes, and BMP width, height and bit depth come straight from the file. So these products can overflow qint64, and a wrapped or negative result makes the comparison meaningless. I could add explicit overflow guards before each multiply, but the PNM formula has several branches and factors, so the guards would multiply too. Doing the arithmetic in double is simpler. It never wraps, and at these magnitudes rounding only matters far beyond any real file size, so the verdict stays right.

To match the old integer rounding, I use std::floor for the BMP row padding and std::ceil(w / 8) for the PBM packed rows. That replaces the (w + 7) / 8 form. The comparisons then take double(device.size()) against double offset or dataStart plus data. This probably needs <cmath> included if it isn't already. A test should check BMP and PNM headers whose declared sizes overflow 64 bits: they must report truncated. Normal complete files and files short by one byte should keep their current answers.